Pointing the converter at a named pipe as a page should fail straight away, without ever reading from the pipe and without swapping it for a regular file. Reading from a pipe can hang the run or eat data meant for another process.

Today `ADeviceOrAPipeIsNeverReplaced` loops over two targets: a freshly made `fifo.html` and `/dev/null`. It converts each with `no_backup` set and expects `run.convert` to return -1. That test only pins down the return value and that the target is not replaced. It says nothing about whether the pipe was opened or read first. If the rejection happens only after the input is opened, opening a fifo with no writer can block, and any bytes in it get consumed. My plan is to decide from the file's type, probably via a stat-style check, before anything opens the page. Then a pipe is refused without side effects.

I'm narrowing this test to the fifo case only and renaming it `APipeIsNeitherReadNorReplaced`, so its name matches what it checks. Devices like `/dev/null` may not behave the same way under the new check. They need their own test and expectation rather than sharing this loop, and I still need to look at where that case ends up. The test should still expect -1 and should check that the path is still a fifo afterwards.